Closing, stop requests and the ending of speech waits are loose fields on the shared program state, and waits are woken through one process-wide signal source. Two states in one process, as in the tests, wake each other's waits. Any code can set the closing flag without waking anything. Ending a speech wait flips a 16-bit value, so two ends in a row put it back where it was and a waiter can miss both. I want each program state to own its own events. Changes to these conditions should always wake waiters, and no end should be lost.

The main window checks `m_state.Closing` at each step that can run the event loop: in `load` after the character loads, in `finishLoad`, around the optimize prompt, in `lookForTray` and between the stages of `tick`. `quit` calls the free function `BeginClosing(m_state)`. `unload` calls it too, then `InvertSpeechToggle(m_state)` to release speech waits. Those free functions write a field on `SharedState` and emit `waitInterrupted` from `ProgramEvents::instance()`, a static singleton.

This causes three problems. First, the singleton is shared by every `SharedState` in the process. A wait in `CharacterHost::WaitForSpeech` connects to it, so one state closing wakes the waits of another. The tour runner tests build their own state and can be disturbed that way. Second, `Closing`, `StopRequested` and `SpeechToggle` are plain public fields. Writing one directly changes the flag without emitting anything, so a running wait may sit until its timeout. Third, `SpeechToggle` is inverted with `~`. `WaitForSpeech` remembers the value and waits for it to differ. If two ends happen before the predicate is checked again, the value is back to what was remembered and the end is lost.

My fix is to give each `SharedState` its own `ProgramEvents` object, reached through `m_state.events`. Since `WaitForSpeech` connects to `events.get()`, it is probably held by a smart pointer. The flags become private to it. It offers `BeginClosing()`, `RequestStop()`, `EndSpeechWaits()` and `ClearStop()`, with read accessors `closing()`, `stopRequested()` and `speechWaitsEnded()`. Every setter emits `waitInterrupted`, so no write can skip the wake-up. The toggle becomes a `quint64` counter that only grows. A waiter compares it with the value it remembered, so any number of ends shows as a difference.

I considered keeping the singleton and only hiding the fields. That would still let separate states interfere, and the singleton would still be global state in tests. Moving the free functions onto the object makes the owner explicit and ties each wake to the state it belongs to.

In this file the change is mechanical:
- every read of `m_state.Closing` becomes `m_state.events->closing()`, including the one `load` returns;
- `quit` and the first step of `unload` call `m_state.events->BeginClosing()`;
- the "end the speech waits" step in `unload` calls `EndSpeechWaits()`.

The order inside `unload` stays the same: close, stop the timer, end waits, say goodbye. The same replacement is needed wherever the old functions were called: the character host's bookmark, hidden and shutdown handlers, `WaitForSpeech` itself, the mail reader and email window, the program commands, and the tour runner tests. I still need to check that `SharedState` creates `events` before anything can reach it, and that nothing else still touches the old fields or `instance()`.

Tests should pin down four things:
- Two `EndSpeechWaits()` calls in a row are still seen by a waiter that remembered the count before them.
- `BeginClosing()` from `quit` or `unload` wakes a pending `WaitForSpeech` promptly, not at its time limit.
- Events on one `SharedState` do not wake a wait tied to another.
- `WaitForSpeech` clears a stop it consumed, so the next wait is not cut short.

The existing tour runner stop cases, for NoTalk, GoAway and Quit, should keep passing through the new calls.